Two of our X11 helper tools, the start-up benchmark and the x-close-window utility, each carry their own copy of the same window code: reading a window's title, finding a window by title, and asking a window to close politely. The copies have already drifted. The close utility searches the whole window tree, but the benchmark only looks at the root's direct children, so it can miss a window that sits deeper in the tree. I want both tools to behave the same way from a single shared implementation, so that a fix to one is a fix to both.

The benchmark has three file-local helpers. windowName reads WM_NAME through XGetWMName and copies the raw bytes. findWindow calls XQueryTree on a parent and compares each child's name with the title, but it never descends into the children. askToClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it, and flushes. x-close-window has the same close message written inline in its retry loop. It also has its own findWindow, which does recurse and carries the note that a title may be stored as UTF8_STRING, which is why it uses XGetWMName and not XFetchName. So the two tools disagree on the search. If a window manager reparents clients into frames, the benchmark's flat search probably misses the window named in closeFirst, and measureIdle then skips the close without any error.

I'm moving all three operations into one shared X11 header and calling it from both tools. For the search, I'm keeping the recursive, depth-first form from x-close-window, because it is the one that reaches nested windows. I'm not just patching the benchmark's copy to recurse, since that would leave two versions free to drift apart again. Reading the name keeps the XGetWMName approach. The raw bytes are compared as they are, so UTF8_STRING titles still match, and the MapNotify check in measureOnce keeps comparing event.xmap.window's name against target.title the same way.

A few details need care. Both XQueryTree's child list and the name value must be freed with XFree whenever they are returned, but not when XQueryTree fails or a name is missing. Returning 0 for "not found" must stay, because measureIdle tests the result in an if and x-close-window loops while the result is 0. With recursion, the first match wins in depth-first order, so the benchmark could in principle pick a different window than before when titles repeat. askToClose must still flush, because x-close-window sleeps right after sending. Both files now include "x11/XWindows.h", so the build's include paths and whatever compiles that header's code still need a look for both programs.

A test should create a window nested under another window and check that the shared search finds it by title. It should also check that a title set as UTF8_STRING is read back unchanged, and that a missing title returns 0. For askToClose, a test client that watches for ClientMessage can confirm that the message type is WM_PROTOCOLS and that data.l[0] is WM_DELETE_WINDOW.